The folder-snapshot test helper uses POSIX `stat` and `st_ino` to detect file replacement. That ties the tests to Unix, so they don't build or don't work meaningfully on platforms without inode numbers. Snapshots should keep detecting replaced files while staying portable.

Right now `snapshotFolder` records each file's bytes and its `ino_t` from `::stat`. A file goes into the map only when it opens and `stat` succeeds. The inode is what lets two equal snapshots show that nothing was replaced: an atomic rename-over gives the same bytes but a new inode. The problem is that `<sys/stat.h>` and `ino_t` are Unix-only. On Windows the closest equivalent is the volume serial plus file index from the file handle, so the platform difference belongs in its own small helper under tests/support. I'll write a `fileIdentity(path)` that returns a `quint64`, which keeps `FileState` a plain comparable struct with a defaulted `operator==`.

The helper needs a per-platform implementation, and that new header has to be part of the test build. It also has to decide what to return on failure. Returning 0 would make every unreadable file compare equal. A test should write the same bytes through temp-file-and-rename and check that the snapshot differs.